When an RTF document holds fields other than hyperlinks, such as PAGE, DATE or cross-references, reading it and writing it back loses them. The field's result text survives as plain characters, but the field it came from is forgotten, so the saved file no longer updates or behaves as a field in a word processor. Hyperlinks already round-trip. Other fields whose result sits within one paragraph should round-trip the same way, with their instruction as read. Two identical fields placed side by side must stay two separate fields rather than merging into one.

Today the writer knows only hyperlinks. For each fragment, infoFor caches a FormatInfo holding the char state, the href, whether the fragment is an image, and whether it is a note mark. writeBlock opens a HYPERLINK field when the href becomes non-empty and closes it when the href changes. openLink takes only the href string, and m_linkHref is the only record of which field is open. The reader side is changing so that a non-hyperlink result carries its instruction in kFieldInstruction and a per-field number in kFieldNumber on the char format. The writer has to pick those up, or the fields are dropped again on save.

I am widening FormatInfo with the field instruction and number and passing the whole FormatInfo to openLink. An alternative would be a separate open/close path for generic fields. But a field result has exactly the same shape as a hyperlink: a field group, an fldinst, and a fldrslt whose char state must be restored afterwards. Reusing the m_inLink / m_stateBeforeLink machinery keeps a single open field at a time and one closing routine. In openLink, a non-empty href still yields the quoted HYPERLINK form, with backslashes doubled and quotes turned into %22. Otherwise the instruction goes out escaped, as read. The close-link test becomes inOtherLink, which compares href, instruction and number together. The number is what keeps two adjacent PAGE fields apart, since their instructions are equal.

Both closeLink and writeNote's save/restore of the link state must now cover m_linkField and m_linkFieldNumber as well. Otherwise a footnote inside a field, or a closed field, leaves stale state that makes the next fragment look like a continuation. The header needs the new members and the new signatures. The fragment-opening condition in writeBlock must accept either an href or a field.

Edge cases are worth pinning down. A HYPERLINK with no target is read as plain text, so it must not reappear as an empty field. A result spanning several paragraphs, such as a table of contents, is unmarked by the reader and written as plain text. Fragments split only by formatting inside one field must stay in a single field, which they do because the number matches. Tests should round-trip a PAGE field and check that the fldinst text survives. They should check that two adjacent identical fields come back as two, and that a hyperlink still writes exactly as before. They should also check that a footnote inside a field result does not break the field's group.